When a Windows process ends while a writer thread is stopped in the middle of swapping the pending and sending buffers in flush(), the exit path cannot trust either buffer. It drops everything those buffers held, counts it as lost, and marks the link down. Calls that never went out are lost for no real reason. The exit should instead restore the batches to the state they were in before the swap began, so those calls can still be sent. The batch and any large call that was to follow it should not be dropped wholesale.

Today take_buffer_lock() takes over a buffer lock held by a stopped thread and then checks e.stream. If the stream is Stream::swapping, it counts out_calls plus pending_calls and the pending bytes as lost. It also zeroes the counters, sets Link::down, and returns false, and take_send_lock() gives up because of that. The cause is that flush() swaps two separate Batch objects, pending and sending, through clear() and swap(). A thread stopped partway through leaves neither buffer whole. Nothing has gone out yet during this window, so the loss is avoidable, provided the swap itself is atomic and reversible.

My approach is to keep two batches in an array and select the one taking calls with a single atomic store to filling, with pending() and sending() as accessors. Before that store, flush() records swap_from, swap_calls and swap_extra. I also move the issued_calls and issued_bytes updates after the store of Stream::writing, so a rollback never has to undo them. When the exit finds the stream at swapping, it restores filling and pending_calls and clears out_count and out_calls. It also sets the stream back to whole. The stopped thread is in one of two states, before the filling store or after it, and the same restore works for both. One edge case remains. A caller's large extra call existed only in that stopped caller's frame, so it cannot be recovered, and I count it as one lost call with no bytes. Because the exit no longer gives up, take_buffer_lock() becomes void, and its callers and header comment change to match. Every use of pending and sending, in mark_dead(), service() and elsewhere, has to go through the accessors.

The test should stop a writer at two points, before and after the filling store, and check that the exit neither hangs nor reorders nor loses calls.